Two test files each define an identical StatusLog helper for recording Client session A and B status changes, because Client::Status is not a meta-type and QSignalSpy cannot record it. The duplication should go, leaving one shared definition so the copies cannot drift.

Both test files declare a struct StatusLog that connects to Client::sessionAStatusChanged and Client::sessionBStatusChanged. It appends each Client::Status to the lists a and b. The copies match word for word, including the comment that QSignalSpy cannot record the type. Any fix to one copy, or a third test that needs the helper, would mean copying it again. I am moving the struct into a shared test header and having both files include it alongside configdir.h and logcapture.h, which look like shared test helpers of the same kind.

Another option is to register Client::Status as a meta-type so QSignalSpy works directly. That changes production code and how the enum behaves in Qt, which is more than this cleanup needs, so I am keeping the helper. The shared header needs the Client declaration and QList. The struct stays header-only, which is probably fine for linking since its constructor is defined inside the class. The tests that use StatusLog should build and behave exactly as before, with each struct definition removed cleanly so no stray brace is left behind.